In the CSV import window, each field's column picker lists only the column headers. With headers like "STR" or "Kampf", the user cannot tell what a column holds without going back to the file. Unmapped fields are also left empty with no notice. Each entry in the pickers should show the header followed by the first few values of that column, for example "STR — 12, 8, Human". A "Notes" column should be picked for the biography on its own. The window should show a warning naming every field that has no column and will stay empty, and this warning should update whenever the user changes a choice.

Today the import window fills each combo box, such as cmbName, cmbPsyche, cmbStrength, cmbMoonStones, cmbWarfare and cmbBio, with bare header names. It preselects those it can match and leaves the rest at "(none)". In the mappedColumnsWithRefusedValues scenario, Bio stays at "(none)" even though the file has a "Notes" column, and the test has to pick "Notes" by hand. Nothing tells the user that Endurance and Warfare will be imported empty.

I want each combo entry to read as the header, an em dash, and then up to three leading values from that column, joined by commas. The values are shown as they appear in the file, so "Human" under STR and 99999 under Moon Stones are listed even though the preview refuses them later. Seeing them early is the point. The Notes column shows only "first, last", so the sample probably skips empty cells rather than padding, and the builder needs to handle columns with fewer than three usable values. Because the display text now holds more than the header, any code that maps the selected text back to a column index has to use the index or item data, not the text. That code still needs a look. I also need "Notes" to match the Bio field automatically. The simplest route is probably an extra alias in whatever header matching exists.

For the empty fields, a lblWarning label lists the unmapped fields in a fixed order, such as "No column chosen for Endurance, Warfare: left empty.", and it is recomputed on every combo change. The test should pin down the exact labels with non-ASCII content such as "Zoë", the automatic Bio choice, the initial warning text, and the shrunken warning after Warfare is set through its full label. Since the combos are set by text, the test must use the decorated string.